The Help UI test does more than test help. Besides checking that each place gets its topic, that the window opens every page and that both languages' pages are linked and alike, it recomputes the worked examples on the year-start and counting pages with the calendar and span core. It then insists the pages quote those exact day numbers, dual years and a span phrase. That ties a UI test to core internals and to page wording. The Help test should cover only the help window and the pages' structure.

Right now `workedExamplesAreTheCoresDays` builds two `CYearStyle`s. One is an Annunciation style that changes at Julian 1 January 1752, and the other is an Easter style. It reads four Julian style dates through `DaysOfStyleDate` and collects the resulting day numbers. It adds three dual years through `RowDualYear` and `FormatDualYear`, and asserts there are eight strings in all. It then requires every one to appear in `annee.html` under both `:/help/` and `:/help/fr/`. It also requires a hard-coded list of four numbers in `compte.html` in both languages. Finally it runs `SpanBetween` with a civil reckoning and expects the English counting page to contain the literal "%1 years, %2 months and %3 days" filled with the result.

The trouble is what this test reaches into. It is the only reason this UI test includes `calendar/YearStyle.h` and `span/DaySpan.h`. It is really a check on the core's arithmetic combined with a check on the exact prose of two pages. A reword of either page, or any change to how the core reads dual years, would fail the Help test even though nothing about help behaves differently. The hard-coded `compte` numbers also sit beside computed ones with nothing explaining where they come from.

I could keep the test and only drop the hard-coded list, or relax the English phrase match. Either way the UI test would still depend on the core headers and on page text. So I am removing the whole method, dropping both includes, and rewording the file's opening comment so it no longer promises that the quoted numbers are the core's. The neighbouring check that pages contain no leftover pattern stays as it is. If agreement between the worked examples and the core is still wanted, it probably belongs in a core or documentation test, but that needs a separate look. The other UI test files are being tightened along similar lines, with merged test methods and fewer repair cases, so this fits that pass.

After the change the Help test should still pin down the topic each place opens and that the window opens every page. It should also still confirm that English and French pages link to each other and match in structure. None of those assertions should depend on calendar or span code.